When a new ERI is assigned to a record, KxnQuery looks up the ERI field by name on every call. Posting already keeps the ERI and LASTUPD fields of the current layout and finds them again only when the layout changes. Assigning an ERI on an open query should use that same remembered field, so both paths agree on which field is the ERI and repeated name lookups are avoided.

Today AssignNewERI calls findField(kERI) every time it runs. updateRecord instead keeps m_keyLayout, m_keyEri and m_keyLastUpd and refreshes them when fields() differs from the remembered layout. doAfterClose clears m_keyLayout, so the next comparison after a close forces a fresh lookup. I want AssignNewERI to use the same cached field, so I am moving the refresh block out of updateRecord into a private member, refreshKeyFields, declared next to the cache members in the header. updateRecord will call it in place of the inline block.

The cache is only valid while the query is open, as the existing comment says: names cannot change while open, and closing forgets them. So AssignNewERI should call refreshKeyFields and read m_keyEri only when active(). When the query is closed it keeps the plain findField(kERI), because I should not fill the cache from a closed layout and leave it stale. The early return when m_tableNr < 0 or no ERI field exists stays as it is. A test should assign new ERIs on an open query before and after posting, then close and reopen the query with a different field layout. In each case the ERI should be written to the right field.